Two problems sit at startup. First, files named on the command line are read from JUCE's text copy of the arguments. A file whose name is in Latin-1, or is otherwise not valid text, does not survive that copy, so the program opens the wrong path or none. Second, if the session ends by logout or kill, unsaved library edits are lost. I want command-line files kept exactly as the bytes that were given. I also want a logout or termination signal to keep the unsaved work, so that the next start can offer to recover it before anything else opens.

Today `initialise` builds a `juce::Array<juce::File>` from `getCommandLineParameterArray()`, resolving each argument against the current working directory. It opens those files, or calls `reopenLastLibrary` if there are none, then calls `showAtStart`. The problem is that JUCE turns `argv` into `juce::String`. Bytes that are not valid UTF-8 get mangled there, before any file code ever sees them. The fix has to capture `argv` in `main`, before `JUCEApplicationBase::main` runs. I'll keep the files in an anonymous-namespace `std::vector<std::string>` and resolve each one against the working folder using raw-byte helpers (`FilePath::workingFolder`, `FilePath::absolute`). I'll use the same helpers for dropped files, so both ways in agree. Going through `juce::File` again would reintroduce the text conversion, so the file commands move to plain `std::string` paths.

The open logic also moves into the window as `start (filesGiven)`. The reason is that startup now forks. If a recovery is waiting, the window has to be shown first so the question has a parent, and opening the files or the last library has to wait for the answer. That is an asynchronous callback, so it needs a guard on the window's lifetime. `initialise` cannot express this cleanly.

For logout and kill I'll install a signal holder once the window exists and its state is loaded, and before `start`. Its handler calls `mainWindow->endSessionNow()` if there is a window and falls back to `quit()` otherwise. `shutdown` resets the holder after the window is gone, so a late signal cannot reach a destroyed window. The order of the device-change handler stays last, as before.

Tests should check four things. A non-UTF-8 argument must reach the file commands byte for byte. A relative path must resolve against the working folder. With recovery waiting, nothing should open until the answer comes. Without recovery, given files should still win over the last library.